When a code event is set on a label, the event's name is the text the user typed to find it, not the label's real name. So one label reached by different expressions shows different names. Label events should always show the label's own symbol name.

Right now, in one_code_event, a Target::Label event takes e->name straight from v.name. That is whatever text the expression evaluator produced, so an offset, an alias or a different spelling all end up as the event's name. The address is already right, and the duplicate check compares only x.address. That means two requests for the same label find one event, but the name it shows depends on which request came first.

My fix is to look up the label by address in the owning module's symbol list. When v.owner is set, I walk owner->labels and take the name of the first SymbolEntry whose value equals v.address. If there is no owner, or no label at that address, I fall back to v.name so nothing breaks. Doing it at event creation keeps the evaluator's Value untouched for its other users. A test should reach one label through two different expressions and check that both events carry the symbol's name.